When a window attaches a grid to a shared dataset and only then selects its own rows, the grid adds up its footer totals for the rows the list held when it was attached. It does so again for the rows it ends up showing. Grids on pages behind others do the same on every change. On big lists this costs slow sum queries nobody sees. A hidden grid should total only what it actually shows, and a visible grid should keep updating at once.

Today afterReset calls refreshFooterIfStale unconditionally after every model reset. A grid that is being built, not shown, or covered by another page therefore runs the footer sums at once, often for a selection that is about to be replaced. The fix I want is to compute the footer only when the grid can be seen. If isVisible() and the visibleRegion is not empty, I refresh as before. Otherwise I set a m_footerDue flag. A settleFooter helper clears the flag and calls refreshFooterIfStale. I call it from showEvent and paintEvent, where paintEvent must run it before the list and footer paint, and from footerText, because callers may ask for the text without the grid ever showing. footerText is const, so it needs a const_cast. refreshFooter itself clears the flag, so an explicit refresh cancels any pending one.

The reminder window should select its cards before it is shown, so it gets one sum for them. A test should trace the SQL sum( statements. A grid that is not shown and has its source set should issue none. Changing the query should still issue none. Then it should issue one sum for the final selection when the grid is shown or its footer is read. A grid on screen should sum each change immediately.